The command icons on the console's menus and tool bars look poor and inconsistent. Some come from the widget style's small standard set, so Move Up and Move to Top share one arrow, Move Down and Move to Bottom share another, and three CD commands share one drive icon. Undo and Redo are plain arrows. Others are letters or digits painted on a coloured square. On a desktop with an icon theme, the console should use that theme's icons so it fits in. Everywhere else it should fall back to a proper, distinct icon set shipped with the application.

Today CommandIcon builds its answer in three tiers. If a QApplication exists, it looks the id up in a table of QStyle::StandardPixmap values and returns the style's standard icon. Failing that, the sound-button range SoundFirst..SoundLast gets a blue rounded square with the button number. A few commands (AddTracks, Find, Options, AdvancedOptions, Break, Rename) get a grey square with a letter or symbol. The helper Glyph paints all of these into a fixed 32×32 pixmap. Anything else gets a null icon.

The cause of the ugliness is that QStyle's standard pixmaps are a small generic set that was never meant to cover an application's commands. That is why the table maps several commands onto the same few arrows and the same CD icon. The painted glyphs are worse. They are a single raster size, they ignore the theme, and a letter "O" or "A" tells the user nothing. Adding more entries to either table cannot fix this, because the style has no more icons to offer and more letters stay letters.

So I want the desktop's icon theme first, using freedesktop names such as document-open, edit-undo, media-skip-forward, go-top and go-bottom. These give each command its own icon and match the rest of the user's desktop. ThemeIconName becomes a plain id-to-name table. CommandIcon asks QIcon::hasThemeIcon and returns QIcon::fromTheme when the name is known and the theme has it. Otherwise it returns the bundled icon from BundledCommandIcon. That bundled set, shipped with the application, has to exist and cover every command that currently has an icon, including those with no theme name: the sound buttons, Break, Rename, CloseCd, and Play. Play deliberately gets no theme name here, so it always uses the bundled icon. BundledCommandIcon still needs writing or checking, together with its resources and the build entries that compile them in. With that in place, the QApplication, QPainter, QPixmap and QStyle includes and the anonymous Glyph helper can all go.

There are some edge cases. The old code guarded the style lookup with a qobject_cast on the application instance, because QApplication::style() is only valid in a widget application. Theme lookups work through QIcon, so I can drop that guard. Still, I should make sure BundledCommandIcon does nothing that needs a QApplication, since unit tests may run under a bare core application. A theme may lack a particular name; hasThemeIcon catches that per command, so one missing icon does not blank the rest. On platforms with no theme at all, every command falls through to the bundled set, which is exactly the consistency I want. I compute the bundled icon before the theme check; that costs a little but keeps the function simple, and the results are probably cached by callers building actions once.

Ids outside the table get an empty name, so they fall straight to BundledCommandIcon. That function must return a null icon for commands that should have none, such as view toggles, so that menus do not gain stray icons.

A test should pin down a few things. Every command that showed an icon before still gets a non-null icon with no theme set. MoveUp and MoveTop no longer share the same icon. And when a theme providing a name is installed, the theme icon wins over the bundled one.